Getting from raw input bytes to a validated document currently has no single owner. The size check, object counting, byte repair, loading with fallbacks, the PDF/A-1 object cap and the document summary should become one well-defined first step of every validation. It should hand back the summary, the loaded document and the page list together, so nothing has to be loaded twice. Each piece should also be testable on its own, in particular the fallback order, the trailer /ID handling, font counting and the object limit.

Today this header only declares the document summary struct: version, trailer /ID, selected Info entries, the shared XMP packet, output intents, encryption facts, object ids, counts and the metadata flags. It pulls in only the object header and the output-intents summary. The code that fills the struct is not declared here. It probably lives in whatever drives validation, together with the size check, the repair and the loader calls. That leaves the order of those steps implicit, and the pieces can only be exercised through a full run.

I want the summary's header to also declare how a document is prepared for validation. I'll make it a static factory on PdfDocument. It takes the input bytes as a shared pointer to a const string plus the safety limits, and returns either a preparation bundle or a PdfError. The bundle holds the summary, the loaded pdf::Document and an optional vector of page entries. The rules need all three. Returning them together avoids loading or walking the page tree a second time.

The bytes are shared because the loaded document views into them, or into the repaired copy when that is what loaded. Ownership has to outlive the preparation, and the input itself is never changed. The page list is optional on purpose. It is present for every fully loaded document, and empty when there is no catalog. It is absent for the stub summary, where inspection_skipped is set because the trailer still names an encryption dictionary after loading. A test should pin down both cases.

The sub-steps get their own declarations in a model namespace, so they can be tested without the whole pipeline:

- **load_document** tries the repaired copy first when there is one. It then tries the bytes as received, leniently, and finally with a strict header when junk precedes the header. It reports the reader's error from the last attempt, not the first, and a test should check that order.
- **summarize_fonts** returns both counts in one comparable struct. It counts objects whose /Type is directly the name Font, and those whose descriptor holds FontFile, FontFile2 or FontFile3. It can fail on reference depth, so it takes the maximum depth.
- **extract_trailer_id** takes the /ID array elements. It yields their bytes only when there are exactly two and both are strings. Tests should cover one element, three elements and a non-string element.
- **count_in_use_xref_entries** counts entries in use, whether at an offset or inside an object stream.
- **check_pdfa1_object_limit** applies the PDF/A-1 cap of 8388607 indirect objects. The cap holds under every profile because it runs before any profile is known. The test should sit on the boundary: exactly 8388607 passes and one more fails.

IccHeader moves out of the output-intents header into its own header. Both this file and the output-intents code need it, and that file also gains its own summarizer and ASCIIHex decoder declarations. The includes here grow accordingly: error, icc_header, limits, page_tree, result, and the document and reader headers instead of the bare object header, plus span and string_view.

I'll also tighten the field comments into short trailing notes. They record that version is the header version, that the object ids are set only when the trailer or catalog entry is a reference, and that the metadata type and subtype flags mean the names were given directly. The struct's fields and defaults stay as they are. Its callers will need a look so that they go through the new entry point rather than repeating the steps. The implementation file has to provide the definitions.